The text library reads numbers in two separate steps: one call says whether a text is a number, and another gives the value at its start. Callers that need both, such as the score calculation, scan the same text twice and depend on the two calls agreeing. One reading should give both the leading value and whether anything other than blanks follows it, in the manner of std::from_chars. The prefix-only value should stay available for marked results like "99*". Tests should cover both answers for every case, including awkward inputs.

Today `IsNumber` and `Val` each run `ScanNumber` on their own. `IsNumber` checks that only spaces and tabs follow the scanned span. `Val` hands the span to `std::from_chars` and turns an out-of-range result into an infinity or zero. The calculation's own `ReadNumber` strips a trailing clamp mark, asks `IsNumber`, and then calls `Val` on the same text. So the scan runs twice, and the rule for what counts as a blank is written out in more than one place.

I want one function that scans once and returns the value together with a status: number, or not a number. `Val` stays as a thin wrapper that returns only the value, because a prefix read such as "99*" giving 99 is still wanted. I am not using an optional<double>. It would throw away the prefix value whenever the text is not a whole number, and the header promises that the value is still read in that case. Putting the blank characters in one shared constant keeps the scanner and the trailing check in agreement. The calculation then reads through the new function, probably after separating the mark with a helper. That part still needs a look, along with any other callers of `IsNumber`.

The test needs to pin down both halves of the answer for each input. Trailing spaces and tabs are accepted, as in "7E+1 " and " \t 42\t". Anything else after the number makes it not a number: "99*", "1 2", "1,5", "-.25x", and also "7\n", because only space and tab are blanks. An embedded NUL after the digits, written with a string_view literal so its length is kept, must also fail. A text of blanks only, an empty text, "-.", "e5", "+-1", "nan", "-inf", "0x10" and a non-ASCII digit should all read as 0 with not-a-number. A dangling exponent like "5e" or "5e+" reads as 5 but is not a number.

For the far cases, with hundreds of digits on either side of the point, the status must be number even when `from_chars` reports out of range. The fallback still produces an infinity or zero, and a whole number is still whole. That guards the out-of-range branch against also changing the status. The test should compare the value and the status separately, so a failure shows which of the two is wrong.